The host command tests write their scratch files into the shared temporary folder under fixed names: the captured out and err text, the input WAV, the "never-written" output and the editor screenshot. CTest runs these tests side by side, and other builds on the same machine run the same tests, so two runs can write over or read each other's files and fail for no real reason. The files are also left behind after each run. Every test run should use scratch files that belong to it alone, and it should clean them up when it is done.

Right now every path in these tests is built as testing::TempDir() plus a fixed name. RunHost opens "kelpa-host-out.txt" and "kelpa-host-err.txt" with "w+" for each call. RequestsThePluginCannotMeetEndWithAMessage writes "kelpa-host-in.wav" and checks that "never-written.wav" stays empty. EditorScreenshotSaysWhyItCannotBeTaken removes and then expects "kelpa-editor.png". None of these names depends on the test or on the process. When CTest starts several test processes at once, or another build runs the same suite, one run can truncate another's out.txt while it is being read back. One run can also create the WAV that another one asserts was never written. That gives flaky failures that have nothing to do with the host.

I want one helper that builds every scratch path: TempFile(name). It joins the temp dir, a "kelpa-host-" prefix, the process id, the current test's name from UnitTest::GetInstance()->current_test_info() and the caller's name. The pid keeps apart concurrent processes, whether those are separate CTest runs or other builds. The test name keeps apart different tests inside one process. I could have used a random suffix or tmpnam instead. But a pid-and-test name is deterministic, it is easy to recognise when something is left over, and it needs nothing more than getpid. On Windows that call is _getpid from process.h; elsewhere it comes from unistd.h, cast to int so that std::to_string has one type to work with.

RunHost calls TempFile("") and keeps appending "out.txt" and "err.txt", so its two files are private to the test too. Once both handles are closed I remove the files. The WAV test removes its input at the end. The screenshot test already removes the PNG before the run, and I also remove it on the success path before the early return. On the no-editor path no PNG is expected, so there is nothing new to delete. The "never-written" path in the first test should not exist at all. Because its name now carries the pid and the test name, a stale file from another run can no longer make ReadFile return something by accident.

There are some edge cases. current_test_info() only returns non-null inside a running test, and RunHost and TempFile are only called from test bodies, so that holds. Test names here are plain identifiers and are safe in file names. Within one process the pid is fixed, so two RunHost calls in the same test reuse the same out and err paths. That is fine, because the calls run one after another, "w+" truncates the files and they are removed after each call. Cleanup is best-effort: if an EXPECT fails, the files are still removed, because EXPECT does not return early. An ASSERT failure could still leave a file behind, but only under this run's own unique name.

The tests keep their meaning. The assertions on messages, on the empty output and on the PNG header stay as they are. What changes is only where the scratch files go, so the suite can be run in parallel, for example with ctest -j, without tests interfering with each other.